The bug report handlers write their SQL inline. Submitting a report inserts into bug_reports directly, and the admin listing prepares a join of bug_reports with users, reads each row through soci into variables, and turns the recording column's null indicator into a JSON null. Other admin handlers, feature flags among them, are moving their database access behind a store, so that handlers only validate input and shape responses. The bug report endpoints should work the same way. Status codes, response shapes, ordering and the null handling of the recording URL must not change.

Today handle_submit_bug_report opens a transaction, generates a uuid, takes now_ms(), and inserts into bug_reports with a soci indicator that sends NULL for clarity_session_url when there is no recording. It then returns the id with a 201. handle_list_bug_reports prepares a SELECT joining users for name and email, ordered by created_at DESC and then id. It fetches rows into locals and builds JSON, setting claritySessionUrl to null when the indicator is not i_ok. The problem is not a bug. Each handler mixes row mapping with response building, which is the same problem the feature flag handlers have.

I will put two functions in the admin store and include its header here. The first, insert_bug_report, takes the session, id, user id, description, page URL, the optional recording, and a timestamp. It converts the optional to an indicator itself. The second, bug_reports, returns records with id, user_name, user_email, description, page_url, an optional recording_url, and created_at. The handler then only maps fields to JSON and checks the optional. Passing now_ms() in from the handler keeps the clock out of the store. Returning an optional for the recording keeps the null-versus-value distinction explicit, so the store does not need an empty-string sentinel. The rate limit check and the 429 message stay in the handler.

Edge cases: a report without a recording must still store NULL, not an empty string, and still list as null. The order must remain created_at descending with id as the tiebreak. Reports whose user has been deleted drop out of the inner join, as they do now. The store functions must keep exactly the current column names and SQL. A test should submit one report with a recording and one without, then list them and assert the field values, createdAt, the null claritySessionUrl, and the ordering when two reports share a created_at.